Decimal digit formatting is written out by hand in several places: time-tag fields, the high-precision wait tag, and the SRT and ASS writers. Each copy has its own buffer and padding logic. All of them should share one formatter, so padding and digit order behave the same everywhere.

AppendField in the time-tag code writes a value with at least two digits in two ways. Below 100 it emits tens and units directly. Otherwise it fills a 20-slot char16_t array in reverse and copies it out backwards. The wait tag builds its digits right-to-left in a 32-element array, and the SRT and ASS writers call an AppendDecimal that takes a minimum width. That is the same job written several times. I want one shared facility in timing/decimal.h: Decimal(value, width) returns a DecimalText whose view() holds the digits, and AppendDecimal has a default width, so callers that passed 1 can drop it.

AppendField then becomes Decimal(value, 2) plus a copy of the digits into tag.chars. Zero must still print as "00", and values of 100 or more must print unpadded with every digit, as they do now. The wait tag's digit loop only ran while the value was above 0, which is fine because W is above 0. The new version still needs the leading backslash and brackets, "\_w[" and "]". Tests should pin 0, 5, 99, 100 and the maximum uint64 for width 2, and the exact text of the wait tag.